The grid tests check what the grids show and save, but nothing checks that the models behind them keep Qt's item-model contract. Today a model can mis-signal a row or column change, report wrong counts, or hand out bad indexes, and the tests still pass until a real view or proxy misbehaves. Every test that builds a TAdvColumnGrid, a TStringGrid, or the filter dialog's trees should have Qt's own model checks running through the whole test and stop hard at the first violation. The headers also need to follow the shell/base and session/wire include paths.

Each test in this file builds a TAdvColumnGrid, fills it with BuildGrid or AddColumn, and then checks saved settings, the column dialog, the look, sums and text export. Throughout, grid.model() takes inserts, removals, resets and data changes. The assertions only read cells and settings strings back. They never check whether the model emitted the right begin/end signals or kept rowCount, columnCount, parent and index consistent. A grid can look right through its own accessors while breaking the contract that QHeaderView, selection models and proxies rely on.

Qt already has a checker for this, QAbstractItemModelTester. It connects to a model's signals and checks every change against the contract, so I don't need to write my own invariants. With FailureReportingMode::Fatal it aborts the test binary at the first violation. A warning would just scroll past in the output, and the test would still pass. The abort is loud, and I accept that it ends the whole binary, not just one test. I'll put a file-level constexpr, kFatalModelCheck, in the anonymous namespace, with one comment saying what it does, so the mode isn't spelled out in every test.

The tester has to be watching before the model changes, so in each test that gets one I construct it right after the grid and before BuildGrid or AddColumn. In HeadersLeftRowHeightsFontsAndMenu I place it after SetPopupMenu, because that call doesn't touch the model. I declare it const and local, after the grid, so it is destroyed first and never outlives the model. I'm assuming grid.model() keeps returning the same model for the grid's lifetime. If the grid ever swapped in a new model, the tester would keep watching the old one, so that is worth a look. The garbage-settings and damaged-string tests are the ones most likely to expose a bad signal order, because loading a settings string rebuilds or rearranges columns.

The same checks belong in the sibling test files. The export tests use a fixture, so there the tester is a member declared after the grid with brace initialisation. The TStringGrid tests get one per test, after the grid. In the filter dialog fixture there are two tree views, and their models only exist once the dialog exists, so I create the testers in SetUp before the trees are filled. I keep them in a vector of unique_ptr, because QAbstractItemModelTester can't be copied. That vector is declared after the dialog, so the testers are destroyed before the models.

Separately, the headers have moved. WorkstationLocale, DateValue, NumberText, Services, Log, Beep and ConvertError now live under shell/base, and Cp1251 lives under session/wire. This file only needs the WorkstationLocale path updated. Other tests and sources such as SortKeys and GridExport need the same path fixes to keep building, and I'll grep for any remaining old shell/ paths.

No new assertions are needed. The test is the tester itself, running silently through every existing operation. What this pins down is that adding, hiding and moving columns, loading settings, and changing cells all keep the model's signals and counts consistent. If a test aborts once this is in, that points to a real model bug to fix, not a tester to loosen.